Explaining a very large Phase 2 signal file is slow because the run works through it record by record on one thread. Large files should be explained in parallel. The explanations file must still come out in signal order, and with the clock pinned it must be the same whatever the thread count.

Today RecordScanner can only be built at the start of the text. open_array() has to step into the top-level array, and then next() walks the elements in order. The run builds each record and appends it to ExplanationsOutput as it goes. To split one file into chunks of about a megabyte for worker threads, each worker needs a scanner that starts partway through the array. I'll add a constructor taking an element offset that begins already inside the array, plus position() so the coordinator can find element boundaries, and in_array() so it can tell whether open_array() actually entered an array. Each worker then scans only from its start offset while position() is below the chunk limit. The alternative of parsing the whole file to a Json value first would defeat the point of streaming.

Edge cases: a chunk must start exactly where a previous scan left position(), past the separator and white space. An empty array followed by more text must still make open_array() return false, so the comment should say that. Parse errors should surface as the full parser reports them, by re-parsing with parse_signals. Tests should check that the output is identical for one thread and for many, on a file large enough to split, including malformed input.